The client checks for a system tray host on a timer, every couple of seconds by default, for its whole life. That wakes an idle process for nothing, and an icon only shows up on the next tick after a tray host appears. The client should react when a tray host comes or goes, and do nothing in between. The desktop shell interface also now needs a way to hand work back to the GUI thread, so the dialogs' background requests can report their results. This shell has to provide it.

Today `ShowTray` connects a lambda to `m_trayLook`'s timeout and starts the timer at `m_hooks.trayLook`. Each tick runs `LookAtTray` and acts on the step it returns: it says there is no tray, or it opens Properties. `HideTray` stops the timer. The fix is a watch object that emits `changed` when tray hosts come or go. `ShowTray` creates it and connects it to a new public `OnTrayHostsChanged`, which does the same look the timer did. The first look in `ShowTray` stays, so start-up behaves as before. The `trayLook` hook, the `QTimer` member and its include go away.

The tricky part is shutdown. A look can open Properties, and the user can pick Quit there, which reaches `HideTray` while the watch's signal is still being delivered. If I reset or delete the watch there, its sender would be destroyed mid-emit. So `HideTray` only disconnects the watch from this object, and the watch lives until the app is destroyed. `OnTrayHostsChanged` is public, so it returns early if no watch exists yet, that is, before `ShowTray` has run.

The shell interface now asks for `PostToGui`. I queue the task with `invokeMethod` on `this` rather than on the application. That way a task that arrives after this object is gone is dropped instead of touching a dead shell. Tests should check four things. A host change triggers a look and makes the icon. No look happens after `HideTray`. Quitting from a Properties dialog that a host change opened leaves cleanly. A posted task runs on the event loop.